`netupdate-cli sync` can only reconcile the database from the 2018 fuel-price page given with `--page FILE`, read the way the window reads it. It cannot take prices from NAV's page for a given year, either fetched by `--nav YEAR` or from a saved copy with `--nav-page FILE`. Some years list both a capped and a market price for a fuel, so the user must be able to choose with `--pricing capped|market`. Without a choice the run should stop and explain the options rather than guess. The year of the page should also reach the reconcile step.

Today `syncCommand` calls `parseSyncArgs`, which loops over the arguments by hand. Options may stand anywhere, `--` ends them, and only `--page`, `--answer` and `--dry-run` are known. The result is a `std::optional<SyncArgs>`, so every failure collapses into `kUsageError`. Then `namesNoFile` rejects a page that does not exist, `parse::Feldolgoz` fills a `THaviArak`, and reconciliation runs. Nothing lets the caller name a NAV year, and `ReconcileOptions::ev` is never set.

To add the NAV sources I move the parsing onto the shared `CommandLine` helper that check, parse and fetch are also moving to. That gives all of them one usage wording and one exit status, and I declare positionals, options and the flag once instead of extending the loop. I still need to confirm that `CommandLine` keeps `--` ending the options, because a password that begins with dashes depends on it.

The parser now has to return either the arguments or a status, so I use `std::variant<SyncArgs, int>`. After parsing, `--answer` must be yes or no and `--pricing` must be capped or market, each with its own message. At most one of `--page`, `--nav` and `--nav-page` may be given. `--nav` must parse as a year through `parseYear`, and an empty `--nav-page` is rejected. On the 2018 path `--page` is still required, and `--pricing` is an error there because that page has one price per fuel. Rejecting it keeps users from thinking it had an effect.

I split the reading into two functions that each return `Prices`, which holds the table and `ev`. `windowPrices` keeps the current behaviour: the no-file check, `Feldolgoz`, and the innermost message on failure, with `ev` left at `common::ev`. `navPrices` calls `readNav`. If that throws, it prefixes the file name when the source was a file and prints the cause chain with exit status `kStopped`. Next, `pricingPairs` finds the fuels that have both prices. If there are any and no pricing was chosen, it returns a usage error from `choiceNeeded`, which names each category and both column labels and explains what each choice means month by month. An `ENavColumnsError` from `pricingPairs` or `hostPrices` also stops the run. On success it sets `ev` to the table's year and prints `page YEAR URL` through `printable`, so a saved page whose name holds accented letters comes out as characters on a console. Both readers run before the database is attached, so a bad page never opens a connection.

There are some edge cases. When a year has no pairs, `--pricing` is accepted and simply does nothing, which seems fine. The missing-file check applies only to the window path, and NAV file errors have to come from `readNav` itself, which I should check. `parsed` becomes a pointer into the variant so the later `parsed->` uses stay as they are. Elsewhere, the top-level usage text needs the new sync forms and `check --nav`, and `main` gains the `nav` command.

Tests should pin down these behaviours:
- Two sources given together are rejected.
- `--pricing` with `--page` is refused.
- An invalid year, a bad `--answer` or a bad `--pricing` gives the usage status with the messages above.
- A NAV table with capped and market columns and no `--pricing` stops with the choice text.
- Capped and market each select the expected monthly prices.
- `options.ev` carries the NAV year, but stays the default for `--page`.
- An unreadable `--nav-page` returns `kStopped` with the file name in the message.
- The `page` line is printed.
- The existing `--page` runs behave as before, including the no-file message.